In the data table of the WAV-reading tests, two rows, "cut mid-frame" and "32 channels", are wrapped so that their expected Read value sits on a second line. Every neighbouring row fits on one line, so these two break the table's rhythm. They are harder to scan against their neighbours and do not show up whole when searching by row name. Each should read as a single line like the rest. The rows' names, inputs and expected values must stay exactly as they are.

Each row in this data function pairs a riff(...) byte string with the Read it should produce. Most rows expect a shared value such as mono16 and fit on one line. Two rows build their Read inline instead. "cut mid-frame" expects S16, 2 channels, 22050 Hz and 4 bytes. "32 channels" expects S16, 32 channels, 8000 Hz and 128 bytes. Because those designated initialisers are long, each row was broken after the riff(...) argument and the Read continues on an indented second line. Nothing is wrong with the data. The table is simply uneven to read, and a search for a row name finds only half the row.

I join each pair of lines into one and leave every value untouched. The code offers another route: give these Reads names, the way mono16 is named, so the rows shrink. Each of these Reads is used only once, though, and keeping the expected fields inline right next to the input that produces them is clearer than jumping to a constant. So I accept the longer lines. If the project's formatter enforces a column limit, it would probably wrap these rows again and still needs a look. I make no change to the surrounding refused(...) calls, some of whose message strings are already wrapped onto their own lines. That wrapping is a separate style question.

No behaviour changes, so no new test is needed. The check is that the suite still runs with the same row names and the same expectations, and that both rows still pass. In the same change, another test file gains a row and a check for the paper's end. That work is separate and does not touch this table.